A tab bar's drag assistant and its cells can be decoded from keyed archives, and today nothing stops an archive from handing them values the drag's gap animation cannot use. That animation reads the assistant's table of tab widths at each placeholder's step, 0 to 7. A table of the wrong length, a negative width, or a cell step outside 0 to 7 leads to a read outside the table. Whatever an archive holds, a decoded assistant should carry either no table or exactly eight usable widths. A decoded cell should always hold a step from 0 to 7.

The gap animation during a tab drag works from two pieces of state. The drag assistant has a table of widths, sineCurveWidths, one per animation step. Each placeholder cell has a currentStep that picks its entry. For a 100-point tab the table runs 0, 4, 15, 32, 53, 73, 90, 100, so the steps are 0 to 7. Both pieces can come from a keyed archive: ZTBTabDragAssistant::initWithCoder reads "sineCurveWidths" and ZTBTabBarCell::initWithCoder reads "currentStep". As far as I can tell, neither decoder checks what it reads against the other. A three-entry table, or a cell archived with step 12 or 1<<40, leads to an index past the end of the table the moment the animation runs.

I handle the two values differently because their shapes differ. The step is one number with an obvious repair, and the cell's setter probably already keeps it in range in code. So the decoder should go through that same rule: -3 becomes 0, 12 becomes 7, and a missing key leaves the initial 0. A decoded cell then behaves like one built in code. The width table has no sensible repair. Padding or truncating a seven- or nine-entry table would invent widths, and a negative width is not a width a tab can have. So the assistant should refuse the archive: initWithCoder returns false and keeps nothing of what it read, leaving the table empty rather than half-filled. An empty table stays valid, because that is the state outside a drag.

Clamping the index inside the animation loop, and never checking at decode, would also stop the bad reads. But it would let nonsense state live on in the objects and spread the checks across every reader. I still want a reader that asks for a step outside the table to get 0 rather than a bad read, because it costs little. So I'll give the assistant a widthOfStep accessor that returns 0 for -1 or 8 and the table entry otherwise.

The edge cases worth stating are these: no key at all versus an empty array, both of which mean no table; tables one entry short and one entry long of eight, plus a clearly short one of three; a negative entry in an otherwise well-formed table; and a step far beyond long range on some platforms (1<<40), which must clamp to 7 rather than wrap. The check on the decoded table's size should name the count as a constant on the assistant, PlaceholderSteps, so the fuzzer and the animation agree on eight.

The tab bar fuzzer should grow with this. After laying out the decoded cells, it should abort if any cell's step falls outside 0 to 7. It should then decode an assistant from the same bytes. If that decode succeeds, it aborts on a non-empty table whose size is not PlaceholderSteps, and then runs distributePlaceholdersInTabBar, calculateDragAnimationForTabBar and removeAllPlaceholdersFromTabBar over the bar, so the animation itself meets the decoded state.

For the unit tests, a small helper builds archive bytes from a list of key/value pairs, plus one that builds an array of widths. One test runs the table cases and checks three things: that initWithCoder succeeds exactly for the empty and eight-entry tables, that a success keeps the table's size, and that a refusal leaves the table empty. It then checks widthOfStep at 3, 7, 8 and -1. A second test decodes a placeholder cell with steps 12, -3, 5, 1<<40 and no key, and expects 7, 0, 5, 7 and 0.